The translation of a Structure into xbase field specifications exists only inside Context::createTable. Tests that build interface tables need that same translation, so they end up repeating it or maintaining a separate copy. Expose it once so both use one definition.

Right now Context::createTable walks the Structure itself. It copies each field's name, type, len and dec into a vector of xb::FieldSpec, erases the .cdx for the table's path and calls xb::dbCreate with that vector. The mapping is inline, so nothing else can reuse it. The test helpers are moving interfaceFields from returning a const reference to returning a vector by value, described as mksuite's own definition, and they also add byName, which builds rows from those specs. That probably means the specs are being computed from a Structure on demand, which needs this conversion from outside createTable.

I'll pull the loop out into a free function, fieldSpecs(const Structure&), defined outside the anonymous namespace so it has external linkage, and have createTable call it. Its behaviour doesn't change: it still erases the index, then creates the file, then returns an AreaWriter. A matching declaration still needs to go into the header the tests include. A test should check that the specs for each interface table match, field by field, what dbCreate actually writes.